Offline SQL scripts write string values for NVARCHAR2 columns as plain quoted literals. When such a script runs, those characters go through the database character set, so text the national column could hold may be damaged. The script already knows a column's declared type, for example NAME as nvarchar2(40) in generated create statements. Inserts into national-character columns should use national string literals, and other columns should keep plain literals. This matters so that text survives the round trip unchanged.

The offline script tests show the current behaviour. QueryToTable creates HR.Q with NAME declared as nvarchar2(40), yet its insert for row 2 writes 'O''Brien' as an ordinary literal. The table-set test compares the PEOPLE inserts against kPeopleRows, which also uses plain literals for NAME. The generator clearly has the target column types, since it writes them into the create statement. It probably still formats every string value the same way without looking at whether the column is national. That loses characters that fall outside the database character set.

The fix belongs where string values are rendered for an insert. The renderer should check the target column's type, and for NVARCHAR2 (and probably NCHAR and NCLOB, which still needs a look) it should prefix the literal with N. The doubling of embedded quotes stays as it is, so O''Brien becomes N'O''Brien'. Nulls, numbers and to_date expressions are unchanged. I prefer deciding from the column type over making every string literal national, because that would change output for plain VARCHAR2 columns and the existing kPeopleRows expectations for such tables. Deciding from the value's content would make the output inconsistent from one row to the next.

For the tests, I keep kPeopleRows for any table whose NAME is not national. I add kPeopleRowsNational, the same three rows with N-prefixed names, for the PEOPLE table in the table-set test, whose NAME the script knows as NVARCHAR2. The QueryToTable expectation becomes N'O''Brien' while the number -40.00 and null stay the same. The tests should pin down several things: the prefix appears only on national columns, the quote escaping still works inside the prefixed literal, and null values never get a prefix.